The same hex-digit-to-value helper is copy-pasted into several places: the PDF lexers, GUID parsing and the registry-file reader. Each file keeps its own private copy, so a fix or behaviour change in one can silently miss the others. Replace these copies with one shared definition, with no change to parsing behaviour.

In this lexer, the anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The hex-string branch relies on that -1 to skip whitespace or junk between '<' and '>'. Identical copies sit in the content lexer, the GUID parser and the registry code, where it is named HexDigit. I am moving it into a single system::HexDigitValue in platform/system/hex_digit.h, including that header here, and deleting the local copy. I am keeping the local IsSpace and the rest of the lexer as they are.

The contract has to stay exact: -1 for any non-hex char, including '\0' and bytes with the high bit set. If the shared version were stricter or looser, the hex-string tokenizer would start keeping or dropping different characters. The helper takes char here but std::uint8_t in the content lexer, so its signature has to accept both without sign surprises. A test should pin every hex digit in both cases, plus boundary chars like '/', ':', '@', 'G', '`' and 'g', and confirm they map to -1.